When the program closes while a movie is being opened, the open is cut short, yet the movie is marked as failed. Playback then goes on skipping to later movies, and the stored resume point can be overwritten. A shutdown should not count against a movie. Playback should stop at once and keep the movie now on show as the one to resume.

Today, when m_player.Open returns false, PlayMovie sets movie.state to MOVIE_FAILED. PlayNext then tries the next index until attempts reach the movie count or the skip slice runs out. In StartPlayback, a failed open breaks out of the loop and carries on from there. None of these can tell a broken file from a RenderFile that returned E_ABORT because the window is closing. So a close during an open marks a good movie as failed and keeps opening others during shutdown. In StartPlayback it probably also goes on to change the stored resume point.

The player records the abort in m_bOpenAborted, which Open resets on each call. Each call site checks it after a false return. PlayMovie leaves the state alone. PlayNext returns false without trying more movies. StartPlayback returns and keeps the stored point. Reading the flag right after each Open avoids threading another return value through PlayMovie. A test should make RenderFile return E_ABORT and check three things: the movie's state does not become MOVIE_FAILED, no further movie is opened, and the resume point stays unchanged. It should also check that an ordinary failure still marks the movie and skips on.